The repository can read the plain files in the test corpus and their stream contents match what qpdf reports, but the encrypted corpus files cannot be read that way. Their stream data stays enciphered. We need a public way to open an encrypted document with its user password, or with the empty password, so that decoded streams come out in clear text. A wrong password must be refused. There should also be a corpus test that checks the decrypted streams byte for byte against qpdf's output for the same objects.

Right now the only place an encrypted input's security handler is built is inside EncryptPdf. There it exists only to open the file with the empty password or refuse it, and the document ID is read inline from the trailer. The repository can decrypt through an IEncryptionInfo set with SetEncryption, but nothing public creates one. So a caller such as the corpus test gets ciphertext from DecodedData on every encrypted stream.

My plan is to move the ID reading into a small DocumentID helper and share it with EncryptPdf. I'll then add OpenDocumentEncryption, declared in the header. It returns a shared_ptr so the repository can keep decrypting while the caller holds the result, and it returns nothing when the trailer has no /Encrypt. The object must own both the THandler and the THandlerInfo built from it, because the info refers to the handler. A wrapper struct that forwards the interface calls does this. I'd rather not expose THandler from the header. The password callback must answer only once, because otherwise CheckPassword could loop on a wrong password. A bad password throws EEncryptionException with AlreadyEncryptedText. A malformed dictionary becomes a format error. If /Encrypt is an indirect object, its number is passed so that the dictionary itself is not decrypted.

The test loops over manifest entries tagged "encrypted" and uses "user" as the password where the features mention user-password. For every stream that CanDecode accepts, it compares DecodedData with qpdf --filtered-stream-data. It also checks the page count, requires a wrong password to throw for files opened with a user password, and needs at least 40 streams in total. The test runs only under LOCKWEN_HAVE_CRYPTO.